A Clipreel recording whose file was cut short, with the end of the media data atom missing, is rejected as invalid. The whole file is refused because the top-level scan fails. We want a deliberate way to reread such a file so that its movie and the media it still holds can be used.

Right now populateTopLevelAtoms fails as soon as an atom's declared size runs past the end of the file. That is correct for an intact file, but it means a truncated 'mdat' makes scanOk false, and there is no movie. The fix I want is a flag on the scan. When it is set, only a 'mdat' whose size is at least AtomHeaderSize may overrun. That atom is recorded with the size that actually remains, fileSize minus position, and the scan ends there. Any other type, or an undersized header, still fails. Also, the movie's check against the file size the camera recorded can never pass for a cut file, so in this mode the movie gets no file locator.

The constructor keeps the strict scan by passing false. In MoviePrivateAccess I add an explicit rescan rather than loosening the default, so callers choose this leniency on purpose. The rescan has to replace topLevelAtoms with a fresh list and reset zentiMovie before it scans again. Otherwise atoms would be appended twice, and the existing movie would make the "zentiMovie != nullptr" check refuse the file.

Tests should cover four things. A cut 'mdat' becomes valid after the rescan and gets the shortened size. A cut non-'mdat' atom still fails. An intact file behaves the same in both modes. The default construction still rejects the cut file.